Angles in a drawing file are mostly stored in degrees, but the hatch pattern angle (code 52) is written and read as the raw radian value. Hatches from real files therefore come in rotated wrongly and are saved wrongly. The angle needs to be in degrees in the file and in radians in the object, as other entities' angles should be.

AcDbHatch::dxfOutFields currently writes angle_ with writeReal under code 52 whenever the hatch is not solid. dxfInFields copies t->real into angle_ unchanged. The object keeps radians, and the acdbEntGet lists expect radians too. So the same filer path can't simply convert every real it sees. The unit depends on who built the filer. The filer is gaining an angle unit, set to kDegrees by the file reader and writer, plus writeAngle and angleOf. The hatch should call those rather than scaling by 180/pi itself. That way entget/entmod keep radians and the conversion lives in one place.

The same fix is needed for arcs, text, block references, 2D vertices, text styles, and aligned and rotated dimensions. Code 41 is a scale and stays a plain real. A test should round-trip a patterned hatch through a degrees filer and expect 52 in degrees with angle_ restored. It should also check that a radians filer passes the value through unchanged.